The parameter editor's table gets overwritten by any parameter frame from any LE. That includes frames answering a start routine's read or another window's read. So the values the operator has typed, and is about to write, silently change. The table should change only when the editor's own read of the LE it shows is answered.

Right now the parametersRead hook ignores the LE index. For every parameter frame it writes all the values into Label59[32 + p] of KorvaParameters. It also fetches that form unconditionally, which probably creates it if it is not loaded. So a read that a start routine or the hardware-tests window asks of LE5 can wipe what the operator typed for LE3. A later write then sends those foreign values. The link side now tracks who asked for each read, and during this hook parameterFrameAnswers tells whether the frame answers a read asked by a given requester.

I will use the j argument and return early in three cases: the frame does not answer an Editor read, the editor form is not loaded, or selectedLE() is not j + 1. Checking only the LE is not enough, because a start read of the same LE would still overwrite the table. Checking only the requester is not enough either, because the selection may have moved away since the read was asked. The editor's read button also has to post with RequestFrom::Editor; that still needs a look. Tests should pin two things: the typed table survives a block from LE5 that the editor did not ask for, and the editor's own read does refresh the table.